Quantity and angle input is read by hand-rolled parsing that behaves oddly. A whole part of "-0" loses its sign, "3/x" yields a denominator of 0, and angle input is checked one piece at a time with separate integer and number scans. The leniency also differs from unit to unit. Number reading for units should follow one consistent set of rules: the user's regional separators when regional settings are on, and refusal of trailing junk and of values that overflow. The old fraction helper and its tests should go.

Today `TorUnitBase::parseFraction` checks first for a decimal separator. It then splits the text before the slash at the first blank or hyphen, leaving aside a leading minus sign, and reads the pieces with `TorRuntime::wtol`/`wtof`. It returns the integer value of the denominator text. That design is where the quirks come from: "-0 1/2" gives +1/2 because a zero whole part carries no sign, and "3/x" writes the outputs but returns 0. `TorUnitGradMinSec::isValidInput` works the same piecemeal way. It trims the text, checks that the degree, minute and seconds marks come in order, calls `startsWithInteger` or `startsWithNumber` on each piece, and finally checks `getDegrees` for finiteness. None of these checks knows about the user's grouping or decimal separator.

Patching each quirk would keep several parsers that disagree, so I'd rather route everything through a single scanner. I'm adding a protected `scanScaledNumber` on the base, built on `TorTextScan::number` with `userNumbers(useRegionalSettings != 0, true, true)`. It multiplies the result by `factor`. When a scan completes but the scaled value is not finite, it reports `kNumberTooLarge` and points `stop` at the start of the text. In `TorUnitGradMinSec`, both `getDegrees` and `isValidInput` will delegate to `scanAngle(text, false, true)`, so the value and the verdict come from the same read.

`parseFraction` then has no callers left. I'm deleting it along with its header comment, the test table that pins its sign-folding behaviour, and the `TorRuntime.h` includes that are no longer used. Any remaining users of `parseFraction` in the fraction units still need a look. New tests should pin these cases: scaled results such as " 12.5 " giving 12500 at factor 1000; "12abc" refused while the value still reads 12000; regional "127,80" under de_DE; and overflow being refused.